Exporting a picture with the art command loses its transparency. A 32-bit picture stored as transparent comes out fully opaque, because every pixel's alpha is forced to 255. The single-picture decode used by the other art paths behaves the same way. Exported images should keep the picture's own alpha whenever the picture is marked transparent and actually carries a fourth byte per pixel. Opaque pictures and 8- or 16-bit pictures should look exactly as they do now. Without this, exported art cannot be checked or reused with its real transparency.

The pixel conversion in `Pixt_Image` takes only a `PixMap`. It walks every row, maps 8-bit pixels through the map's colour table, and then unconditionally writes `out[3] = 255`. So the alpha channel is always thrown away, whatever the source held. `Art_Export` loads the picture with `KPixt_Load`, locks it and hands `p.pixmap` to that function. `Art_Picture_Image` builds a `PixMap` from the decoded record and does the same. Neither caller tells the conversion that the picture is transparent.

The root cause is that a `PixMap` has no notion of the picture being transparent. That knowledge lives with the caller. In the export path it is `p.mode == PIXT_MODE_TRANSPARENT`. In `Art_Picture_Image` it is the `PIXT_TRANSPARENT` bit of the decoded header's flags. I could try to have the conversion infer transparency from the pixel data, for example by looking for non-255 fourth bytes. That would misread opaque 32-bit pictures whose padding byte happens to be zero or garbage. So I'll pass a `bool alpha` into `Pixt_Image`, and each caller supplies what it already knows. For export that is `p.mode == PIXT_MODE_TRANSPARENT`. For the record decode it is `(h.flags & PIXT_TRANSPARENT) != 0`.

Inside the conversion, alpha only makes sense for 32-bit maps. An 8-bit picture indexes a table and a 16-bit picture has no spare byte to keep. So I'll set `img.alpha = alpha && map.pixelSize == 32` and only force `out[3] = 255` when that is false. In the 32-bit case the fourth byte then stays as the pixel loop produced it. That relies on the 32-bit branch copying four bytes from the source, which I should confirm before trusting it. Recording the flag on the image also lets whatever writes the output decide whether to emit an alpha channel. The writer probably still needs a look to check that it honours `alpha` rather than always writing an opaque format.

The header comment for `Pixt_Image` is also wrong today. It says 8-bit pictures go through "their grey table", but the code maps them through whatever colour table the map carries. The record decode picks `gray_ctable`, `gray_ctable2` or `g_video.main_colors32` depending on the flags. I'll correct that comment and document the new argument: with `alpha`, for transparent 32-bit pictures, the fourth byte is kept. Every caller of `Pixt_Image` must pass the new argument. The two I know of are export and `Art_Picture_Image`. I'll search the project for any others, such as the contact sheet, in case they call it directly.

While I'm in this file I'll bring it into line with the project's formatting. That means one statement per line in the option parser's if/else chain, indented `case` labels in `Kind_Name` and `Describe`, and long `std::string` concatenations and `printf` calls wrapped to the line limit. None of that changes behaviour. Messages, JSON keys and format strings stay byte-for-byte the same, so `list --json` and `verify` output do not move.

A test should export a transparent 32-bit picture whose pixels have varied alpha and check that those values survive in the image. The same picture without the transparent flag should come out with every alpha at 255. An 8-bit picture marked transparent should still be fully opaque, because the 32-bit guard must hold. It is also worth checking that `Art_Picture_Image` gives the same result for a transparent record, so the two paths agree.